When a desktop program sets the keyboard backlight through UPower, Beamwick never hears of it. Such external brightness changes should reach Beamwick's controller, much as waking from sleep does now. This matters even if UPower starts late, restarts or is missing.

Right now the composition root holds the settings, the termination notice and one system-bus notice, the LogindSleepNotice. It creates that notice lazily on the first makeController call, so an instance that only hands over to a running one never touches the system bus. The controller has no way to learn about brightness set through UPower's SetBrightness. Changes from a brightness key are still seen through the LED, but those from desktop programs are not.

I'll add a UPower keyboard notice beside the sleep notice, using the same pattern: forward-declare the class in the header and own it in a unique_ptr. It is created on the same first-controller path and passed to the controller as a borrowed pointer, so it must outlive the controller. A test should pin down that handing over alone still opens no bus connection. It should also check that a missing bus or missing UPower leaves the notice quiet, and that "internal" changes are ignored. I also need to update the header comment to cover both bus notices.